Two problems in the alarm plug-in code. First, during message processing an alarm whose count is still 1 is armed again (logging "Alarm Record Start" or taking the non-running branch) even on a pass where the arming flag is off, when it should be disarmed instead. Second, the camera and microphone pre-record switches are wired straight to the media module, so tests cannot observe or replace them. Tests need to check that microphone 0 stays on until its last camera user stops, and that video pre-record gets the right camera, stream and duration. Production behaviour must stay the same.

In Cbdt_ProcessMsg, each schedule entry that matches the week flag and time window may update the motion threshold. Then, if armed is 1, it increments p->uiAlarmCount. After that it tests p->uiAlarmCount == 1 on its own. A pass with the flag off does not touch the count, so a count left at 1 from an earlier arming still passes the test. The code then goes into the start branch, logging "Alarm Record Start" when the plug-in is in EN_CBDT_PLUG_RUN, or taking the other branch. The only pass that should arm is the one that just raised the count to 1. So I am making that test require armed == 1 as well. A pass with the flag off then falls through to whatever disarm handling follows. I should still read that path to confirm it reacts to a count of 1 the way the comment I am adding claims.

The second part is testability. Cbdt_PreRecordOn and Cbdt_PreRecordOff call Medt_VStream_SetPreRecord and Medt_AStream_SetPreRecord directly. The microphone reference count g_micUsers decides whether audio pre-record gets switched off. Today nothing can observe those calls without a real media stack. One option is to mock the Medt functions at link time, but that affects every user of the media module. Instead I am adding a pair of replaceable slots in a struct declared in the header. It is reached through an accessor, Cbdt_GetPreRecordFuns, which returns a function-local static. The static starts out holding the media module's own functions, so production behaviour is unchanged. Making it function-local means the defaults are in place the first time anyone uses it, whatever the order static initialisers run in.

The slots are std::atomic function pointers. A test may swap in a recorder while alarm threads are calling the pre-record functions, and atomics keep each load and store whole. The calls go through Cos_CallSlot. I still need to check that its signature accepts an atomic slot plus arguments and passes the return value through. Passing the zero duration as uint32_t{0} instead of a bare 0 probably keeps argument deduction matching the pointer's uint32_t parameter.

The locking does not change. The video call happens before the recursive mutex is taken. The audio call stays under the lock alongside the g_micUsers update, so the reference count and the microphone switch stay consistent. The video call's return value is still what both functions return. Non-camera alarm types still return COS_OK early without touching either slot.

Tests should install recorders and then check several things. Each PreRecordOn passes the alarm id, the stream from Memd_SelectStreamID and CBDT_PRERECORD_S to video. Audio goes on with microphone 0 for each user. Audio goes off with 0 seconds only when the last user leaves, and an extra Off does not drive the count below zero. For the alarm fix, a test should run a pass with the flag on, then one with it off, and confirm the start branch ran only once.